In the period selection dialog, pressing Enter in a date or time picker, moving the focus through the pickers, or just confirming the unchanged dialog unticks the "all data" box. The read-out then asks for a period instead of all data. Only a date or time the user actually edits should untick it.

Right now each date picker's dateChanged and each time picker's timeChanged is wired straight to ClearCompleteDataCheckBox, once Init has given the pickers their first values. The trouble is that a QDateTimeEdit reads its own text again when Enter is pressed or when the focus leaves it. The time picker was set from the moment the dialog was made, which carries milliseconds the display does not show, so re-reading the text probably yields a slightly different time and fires timeChanged. Date formats with two-digit years or month names may round-trip differently as well. Either way the box gets unticked although the user chose nothing.

I'll replace the direct connections with a helper, NoticeShownChanges, that calls ClearCompleteDataCheckBox only when the text a picker shows actually changes. All four pickers go through one loop over QDateTimeEdit pointers. Comparing shown text rather than stripping milliseconds covers every date format in one place. Tests should cover Enter in each picker, Enter wherever the dialog puts the focus, OK, and tabbing through the pickers, all of which leave the box ticked. A real arrow-key edit must still untick it. Each case should hold on a dialog that is shown again and for every date format.